Each program's main repeats the same Windows step of re-reading the arguments as UTF-8. A std::bad_alloc thrown from a container is not caught there, so it does not end with the usual "error: out of memory" line. All programs should share one entry path that handles both consistently.

Today this main, like the corvpeek and corvtally mains, includes core/win_fs.h under _WIN32 and calls win_utf8_arguments before anything else. After that it goes straight into its argc check, print_usage and subcommand dispatch. Nothing catches std::bad_alloc from a growing container. Explicit allocation failures already go through each tool's own out_of_memory helper, which prints "error: out of memory". A thrown bad_alloc escapes main instead, so the run does not end the same way.

I am moving the body of main into a dispatch function in an anonymous namespace and having main hand it to run_program from core/program_shell.h. run_program re-reads the arguments on Windows and turns bad_alloc into out_of_memory_exit(). That keeps the Windows conversion in one place. I could have wrapped each main in its own try/catch, but that would copy the same code into every tool. The other mains need the same one-line treatment, and the per-tool out_of_memory helpers should forward to out_of_memory_exit so the message stays identical. A test should check that usage still prints and returns 1 for missing or unknown commands. It should also check that a forced bad_alloc gives "error: out of memory" with exit 1 and no output file.